The native extension lets Python query connections by state and kill processes. It has no way to watch a process over time for new children, socket activity or message-queue activity. Scripts have to poll instead. Python callers need entry points that take a pid and a callback, so they are notified as these events happen.

The method table registers each native function through the `entry(...)` macro, with `with_arguments` and a docstring in the "signature\n--\n\n" form. That form lets Python's introspection show a text signature. Today the table stops at `get_connection_by_state` and `kill_process`. Both are one-shot calls, so nothing lets Python subscribe to ongoing events for a pid. I am adding three entries, for tracking children, sockets and queues. Each takes `(pid, callback)` in the same style, rather than one generic tracker with a mode argument. This keeps each call simple and each docstring clear.

The table only binds names, so the matching C++ functions still have to be written elsewhere. They must parse the pid and a callable, keep a reference to the callback, and probably call it back while holding the GIL. Edge cases to check are a pid that is invalid or has already exited, and a callback that cannot be called. Tests should confirm that all three names import with the expected `__text_signature__`. They should also confirm that a bad callback raises `TypeError` and that the callback fires when a child is spawned.